The search results and indexing-status pages have no way back to the document they search. A reader who finishes looking at hits, or who lands on an empty or still-indexing page, is stuck. Every such page should offer a link back to the document's start page whenever that page is known.

PageStart builds the shared top of every page: the style block, then the "Search" heading, then an optional search form when addresses.SearchForm is set. Results pages, the empty-query page and StatusPageHtml probably all start through it, so the top of the page after the heading is the one place to add a link that shows on all of them. TResultsAddresses knows where searches and pages live, but nothing says where the document starts. So I'll add a Document string to it, commented so that empty means no link. The link goes into a nav right after the h1 and before the form.

The path can contain quotes and other markup, so it goes through HtmlEscaped, just as the Search address does. The test table constants gain an empty fourth member. The front ends then fill it in; for the viewer that should be something like tome://inpack/index.htm. Tests should cover three pages with an escaped quoted path: a hit list, an empty query and a status page. Another test should check that no "Back to" text appears when Document is empty.